The per-document loop in the converter's batch run does everything inline: it releases deferred options, names the output, writes printer settings, runs the driver, checks the PDF and emits completion events. That makes it hard to read and change safely. It should be split into clear stages, with behaviour unchanged.

Today runDocuments does all of this in one loop body. On the last document it switches on the deferred EMail and Autolaunch. When CombineDocuments is off it names the output and writes the name back into m_queue if the generation still matches. It then emits BeginConvertion, writes the printer settings, prints only when those settings were written, and records PDFFileNotFound otherwise. It calls setEndConvert(true), judges "made" from m_waitTimedOut and pdfMadeSince, and emits EndConvertion and FileConverted, which differ between combined and separate batches. I want to split this into releaseDeferredOptions, nameDocument, convertDocument, which returns a small DocumentOutcome holding printed and made, and reportDocument. The progress event, the failure EndConvertion and the halt-on-error break stay in the loop, because only the loop can break.

Some details must survive the move. CombineDocuments can only become true after a document has been made. The ExcelFileEmpty error is cleared in combined batches. The FileStamp must be taken before printing. eventDestination should now be a copy rather than a reference, since mergeDestination is passed by reference. Tests should confirm that the event order, the merge start on the first successful document, and the PDF-not-found errors are unchanged.